Long fxpack steps, such as importing a large OBJ model or running many reduction sweeps, print nothing until they finish, so on a terminal the tool looks hung. I want a live progress line on an interactive terminal that redraws in place. It should stay out of redirected output and logs, and it should be hidden by -q. It must never leave stray text mixed into later warnings, errors, engine traces or report lines. Separately, options like -q or -v are only understood after the command name today. They should also work when given before it.

Today the messages unit has a handful of writers. localPrint does warnings and errors on stderr, fxpackReport does report lines on stdout (or stderr while stdout carries a written file), and localTraceSink echoes engine traces. None of them knows about anything drawn in place. If I just printed a carriage-return line from the model code, the next message would land on top of the half-written progress text. So the messages unit should own the progress line. I'll keep a static width of what is currently on screen. The new progress call formats into a fixed 256-byte buffer and clears any earlier line with "\r", spaces, "\r". Then it writes and flushes the text and records its width, clamped to the buffer when vsnprintf truncates and set to zero on an encoding error. Every other writer clears first. main also clears after the command returns, so the shell prompt starts clean.

Progress is shown only when verbosity is at least 1 and stderr is a terminal. I need a new platform helper for that, fxIsTerminal, which on POSIX wraps isatty. Writing to stderr rather than stdout matters because stdout may carry a package or model written to "-". One edge case: a report goes to stdout while the progress line sits on stderr. Clearing still works because both streams end on the same terminal, and when stdout is redirected the clear only touches stderr. The callers are the model import and the per-sweep reduction loop.

For options before the command, main can strip leading arguments while fxpackCommonOption accepts them, shifting argv[0] forward so each command still sees its own argv[0]. I still need to look at whether fxpackCommonOption applies the option as it tests it. Tests should pin down a few things. "fxpack -q model …" must behave like "fxpack model -q …". No progress text should appear when stderr is a pipe. A warning after progress must start at column zero.